The control-word handling in the RTF document builder has grown into one long switch that mixes destinations, the font and colour tables, pictures, and document, character, paragraph and table formatting. It is hard to read and risky to extend. I want it organised by section, with exactly the same output for every input. The builder also collects a page set-up that nothing uses, and the rich-text box still offers a path-based loader and a page-set-up accessor beside the in-memory `load`. Those should go. Constant names such as `symbolCodePage`, `maxDepth`, `twipsPerPixel` and `maxLevels` should follow the project's capitalised style.

Today `controlWord` looks up the word, clears `starred`, and switches over every `Word` in one place. That case list also covers the font-table, colour-table and picture cases, which only apply inside their destinations. `Word::Unknown` sits among the rest and sets `Destination::Skip` when the word was starred. I plan to keep `controlWord` as a thin dispatcher with these steps:
- Handle Unknown first.
- Send FontTable through KnownDestination to a destinations function.
- Let the current destination claim the word. The font table reports false for words it doesn't own, so they fall through to the text handlers. The colour table and picture swallow everything.
- Route the rest by range: Ansi to UnicodeSkip, Plain to Hidden, Par to SectionBreakPage, Cell to Border, and Unicode to Special.

This relies on the `Word` enum keeping each section contiguous. I'd rather state that once with a small range check than add a second lookup table that could drift.

Character and paragraph words need to know whether a parameter was given, because toggles like `on(hasParam, param)` treat a bare word differently from a zero. So those two get a small struct carrying both the flag and the number. The other sections only need its value, with 0 when the number is absent. The header forward-declares `enum class Word` and `struct WordInfo`. I need to check that the opaque declaration matches the enum's underlying type.

The page-set-up member and accessor go, and so do `RichTextBox::pageSetup`, `loadFile` and its `QFileInfo` include. Callers of `loadFile` need a look and should move to `load`. Whether `RtfLoadResult` still needs its page-set-up field is also worth checking.

Tests should pin down that:
- a starred unknown destination is skipped;
- formatting words inside the font table still reach the text state, while colour-table and picture words don't;
- bare toggles and explicit zeros still differ;
- every `Word` falls into exactly one range.